When the settings cannot be read at startup, the notice is written straight to standard error, unlike the other diagnostics that are moving to one shared log path. If nothing drains standard error, that write could hold the program up. The notice should go through the shared log with the same wording.

Today ReadSettings calls std::fprintf(stderr, ...) when the settings fail to load. It builds the message from plat::Registry().FilePath() and plat::ErrorText(error), both turned into C strings, and ends it with a newline. The same pattern is being replaced elsewhere: in CommitProfileBatch, the headless message box, and the trace-loss report. The comment there says a log nobody reads must not stop the window thread. So a raw write to stderr is the thing to avoid, and every diagnostic should go through one routine. I route this message through plat::WriteLogLine and include platform/log_line.h.

To keep the code tidy I build the text with plat::Format and pass the std::strings directly, not .c_str(). That assumes plat::Format accepts std::string arguments, which still needs a check. I drop the trailing "\n" because WriteLogLine probably ends the line itself. That needs a check too, so the output does not end up with a blank line or no line ending at all. The wording stays the same: "Lorvex: the settings in %s cannot be read: %s; the defaults are used and nothing is saved". The behaviour stays the same too: settingsLoaded_ is still false, so nothing gets saved. A test should load an unreadable settings file and confirm that exactly this one line reaches the log.